The server's push router, which holds its own handlers for decoded topic messages that no service or client takes, is exposed as a bare mutable reference. Callers register and erase handlers on it directly. Registration can happen from any thread, including the Python bindings, while multicast dispatch reads the same router on other threads with no synchronization. Registering, unregistering and dispatching push handlers on the server should be safe to do concurrently. This should match what the client's push handlers are getting.

Today Server hands out push_router() as a non-const reference to m_push_router. on_multicast_pb calls m_push_router.call(topic, message) directly when neither a service nor a client took the message. Binding code registers and erases entries through that reference. Nothing orders these accesses, so a handler added or removed while a message is being dispatched races on the router's map. The client side is getting the same treatment. I want the server to behave the same way and share the same contract.

I'll drop the push_router() accessor so nothing can reach the router unguarded. In its place go a templated register_push_handler that forwards any single-signature callable, and unregister_push_handler, which returns false when the topic had no handler. A plain std::mutex, m_push_router_mutex, guards both, and <utility> is needed for std::forward. I won't hold the lock around the handler call. A handler might register or unregister another topic and would deadlock on a non-recursive mutex, and a slow handler would block registration. So on_multicast_pb copies the entry with get() under the lock, releases it, and runs it through function_router::invoke. If the topic is missing it returns -2, and it still returns 0 or -2 based on invoke. Because of the copy, a dispatch already in flight still runs a handler that has just been unregistered. That is expected and worth saying in a comment. The mutex is taken alone and never nested.

The server binding's add_push_handler and remove_push_handler switch to the new methods, and any other caller of push_router() probably needs the same switch. A test should register and unregister handlers on one thread while another dispatches. It should also check that a duplicate registration returns false and that unregistering an unknown topic returns false.